The controller's main window can show only the security screens. The connection-settings screen, the user-profiles screen and the user-assignments screen cannot be reached, and neither can the developer self-tests of the user-base services. The server's ports, the UDP option and the auto-lock switch are saved only when the window closes. Each of these screens should open from its tab and survive a refresh. Leaving the connection screen should save the settings in both registry hives, even when the window is destroyed first. The self-tests should be refused for anyone but the supervisor, with the refusal shown once.

Today the window's command installer registers the security panel and security-parameters screens only, so asking for "PRM_CNX"/"LISTE" or the "UTLS" views gives nothing. On the storage side, the connection header offers only a reader for the auto-lock switch and a writer that takes the concrete server. The server's ports and UDP option are read by hand in `CreerServeur`. The existing window tests lean on that auto-lock reader to tell whether anything was saved.

I want one place that owns these settings. I will have `ChargerConnexionControleur` reset the server's ports to their defaults and read the saved values into it, newest hive first, returning the auto-lock switch. `CreerServeur` then keeps that result in the kernel. The writer will take the `IOperationsServeur` interface and do nothing when there is no server. The close test therefore has to call the loader with `*FServeur`; after a close that saved a switch of false, it should still return false. For the test where the window stays open, calling the loader would reset the live server's ports as a side effect. A better witness is that "Derniere Sauvegarde" is still empty in the machine hive, which says plainly that no save happened.

I could save the connection settings on every edit inside the screen. Instead, the screen's factory will attach a destruction hook that calls `EnregistrerConnexionControleur` with the window's current auto-lock switch. That matches the rule that settings are written when the screen goes, and it uses the same writer as the window's close. The same factory gets a refresher that calls `Actualiser`, so a server or user-base event updates the screen in place rather than rebuilding it. The profile and assignment screens follow the same pattern through a shared `InstallerEcransBaseUtilisateurs`.

The awkward case is lifetime. When the user is disconnected, the lock releases the current screen for deferred deletion. If the window is destroyed before the event loop turns, the hook must still run while the window and server are alive enough to answer `VerrouillageAutomatique()`. One test will lock, reset the window at once and expect the TCP port and an auto-lock of 1 on disk. In the normal path, the test switches auto-lock off, moves to the profiles screen and flushes `DeferredDelete`. It then expects both ports, the save date and a 0 switch. It also checks that nothing was written while the connection screen was still up.

The self-test command needs gating. It should ask the kernel's `VerifierAcces` in interactive mode for the supervisor. Its own error box should appear only when the scratch base could not be made and the error text is non-empty, so a refusal is not reported twice. The test will give a connected non-supervisor user rights, run "CmdTestServiceBaseUTI" and expect exactly one message, "Vos droits sont insuffisants.". The registered command name has to match that string.

The tests should therefore establish four things. Each of the three screens opens as its expected type and remains that type after `RafraichirEcranCourant`. The settings are saved when the connection screen leaves, and also when the window goes first. The refusal is shown once. Finally, after `RetirerCommandesFenetreControleur`, "PRM_CNX" no longer yields the connection screen, so the factories are really removed with the commands.